Several result grids show raw HTML instead of a link. When a collector fills columns such as a board's link or owner URL, a user's ID or website, or an annotation's category tree with a link, the cell shows the anchor tag text. Every column that receives a link should display only the link's text, as Board ID already appears to.

Today the catalogue test checks, besides the pin columns, only that BoardGrid's "Board ID" column is flagged as markup, and that KeywordGrid's "Keyword" is not. That says nothing about the other columns collectors fill with anchors. Those are probably not declared as markup in the column catalogue, so a value like an anchor element is shown verbatim. The likely fix is to mark Board Link, Owner Url, User ID, Website and Category Tree as markup columns wherever their definitions live, alongside Board ID. That needs a look at the catalogue and at the collectors that write those cells.

For the test, asserting colMarkup for each column would tie it to the flag rather than to what the user sees. I'd rather set a sample anchor into row 1 of each column and expect visibleText to give back just the link text. I'll iterate over grid and title pairs with a SCOPED_TRACE. An ASSERT_GT on the column index makes sure a mistyped or renamed title fails loudly instead of writing into column 0, which holds hidden data. The Keyword column stays plain text.